The maintenance dialog has no way in from the main window. Factory restore and generating a serial-number sentence should be reachable from the File menu, above Exit, and the chosen action should open the dialog in the right mode even if it is already open. When the dialog builds a sentence, the user should land on the diagnosis data log with that sentence in the send field. The "Config Device" writes and the maintenance sends also need a reliable verdict on whether a sentence really went out. Today a failed write can count as sent while ports are detected automatically.

Right now the main window constructor creates the About, Agreement and waiting-progress windows. Where the maintenance dialog belongs there is only a comment saying it is created here by its part. Nothing builds a TfrmInputDialog, and the File menu has no entry for it. The Configuration object is set up with its pages, buttons, timer, codec and prompts. As far as this file goes, it is not given a way to send sentences or to open the port. One send primitive is SendSentence, a bool wrapper over connection_.Send().SendSentence. The trouble is that a write failure is not fully reflected in that bool. In manual mode the failure is reported to the user and the link is dropped. In automatic mode SendSentence calls it sent.

I don't want to change SendPath's return type. Other callers, including the inverted-result SendSentenceTextFailed helper, rely on the current semantics. Instead I'll observe the failure. In SetUpConfiguration I wrap send.OnWriteFailed so it sets a sendWriteFailed_ flag and then calls whatever handler was already installed, returning that handler's answer, or false if there was none. That way I don't replace the existing behaviour. SendSentenceChecked clears the flag, calls SendSentence and returns a SendResult:
- FailedReported for a manual-mode write failure, which the user has already been told about.
- Failed for an automatic-mode write failure or a plain false.
- Sent otherwise.

The manual/automatic split keeps callers from showing a second error on top of the one already given. Both the configuration (through SetSendSentence) and the dialog's SendSentence callback go through this one path. SetOpenPortClick hands Configuration the existing OpenPortClick.

SetUpMaintenanceDialog takes the comment's place in the constructor. It creates the dialog with the codec and prompts and wires these callbacks:
- ErrorTitle and PortOpenErrorText, taken from the message table.
- PutSendCommand, which finds EditSendCommand and TabSheetDataLog by object name and tolerates either being missing. It sets the text and switches PageControlDiagnosis to the data-log tab, then PageControlMain to the diagnosis tab.

The menu is a "Maintenance(&M)" submenu with two actions built from a small name/caption table. Their object names are mnuFactoryRestore and mnuSerialNumberSentence, so tests and lookups can find them. The submenu and a separator are inserted before mnuExit.

mnuMaintenanceClick maps mode 1 to 1 and anything else to 0. That keeps Mode to the two values the dialog understands. If the dialog is already visible, show() alone probably wouldn't rerun its setup, so I call FormShow explicitly to refresh it for the new mode. Then I show, raise and activate it, the same way the About box is brought forward.

I'll also add SpeedButtonSettingClick on the main window as a thin forward to Configuration::SpeedButtonSettingClick. The header needs forward declarations for TfrmInputDialog and SendResult, the frmInputDialog_ member and accessor, the sendWriteFailed_ flag, and the new method declarations. Ordering matters in one place: the OnWriteFailed wrap in SetUpConfiguration must run while connection_.Send() exists. I need to check it still comes before anything that sends.

Tests should pin down the following:
- File contains mnuMaintenance before Exit, with the two actions in order.
- Triggering each action sets the dialog's Mode to 0 or 1 and shows the dialog, including when it is already open.
- PutSendCommand fills EditSendCommand and selects the data-log and diagnosis tabs.
- SendSentenceChecked returns Sent on success. A forced write failure gives FailedReported in manual mode and Failed in automatic mode.
- The previously installed OnWriteFailed handler still runs.

The simulator-backed configuration tests can probably share a window fixture for the write path.